The Flash player window does not reliably open the way the other players do. It can come up over the playout window or partly off the screen, and it may not reopen where the operator last moved it. The operator then has to drag it into place for every movie. On first use it should open beside the playout window and lie whole on the screen. After that, each new movie should open where the operator last left it. This keeps the playout window clickable while a movie plays and makes the show's layout predictable.

The other players already follow a shared placement rule: first beside the main playout window, fully inside the available screen area, and afterwards at the stored place. I need to check that TFlashForm, when opened through OpenPlayer with TPlayerKind::Flash, follows the same rule and stores its position when it closes. I want a test that holds it there. The existing Flash tests cover input while a movie plays. None of them probably checks where the window appears.

The test only means something on a real windowing system. Under the offscreen platform the screen is smaller than the form, so "whole on the screen" cannot hold there. The test therefore skips unless it runs on xcb, for example under Xvfb. It starts from a fresh config directory so that no earlier stored place interferes. It registers the Flash player and shows a QMainWindow as the playout window at the top left of the available geometry, sized 4/7 of the screen width and 5/6 of its height. That leaves room on the right for the form. The request holds the movie at start so nothing reaches the output layer.

The first check is that the form's frameGeometry lies inside the screen and does not intersect the playout window's frame. I compare frames rather than client geometry because the window manager's decorations are what the operator actually sees overlap. The overlap check's failure message prints both rectangles so a misplacement can be read straight from the output.

The second check is about the remembered place. I move the form to near the bottom right, 15 pixels in from the right edge and 25 up from the bottom, so the spot is clearly different from the first placement. I wait until pos() reports the move, because the window manager applies it asynchronously. Then I close the form, wait until it is gone, and open the player again. The new form's pos() must equal the moved point. That pins down two things: the place is saved on close, and on the next open the saved place takes priority over the "beside the playout window" rule.